The crop-rotation helpers take crop codes as strings. CheckCropSequence and ContinuesStand accept text codes and re-parse them on every call. CheckRotation, meanwhile, already works with numeric codes from the record, so it skips these helpers and repeats their logic inline. The result is two representations of the same crop code and duplicated sequence rules.

The helpers should take numeric crop codes, with -1 meaning no crop, and CheckRotation should use them. Then the wrong-sequence message and the stand-continuation test each live in one place. The rule tables in the tests should read as plain numbers.

Today CheckCropSequence and ContinuesStand take std::string_view. They convert each argument through a local CodeNumber parser. That parser accepts only one or two digits with no leading zero and returns -1 for anything else. Inside CheckRotation, CropCodeOfYear already yields numbers, so the loops call WrongSequence and Continues directly. The sequence loop also builds kWrongCropSequence itself. The public helpers are therefore only a string adapter over the real rules, and the rotation check does not use them.

I want the helpers to take Int, with -1 for no crop, and to forward straight to WrongSequence and Continues. CodeNumber then has no callers and goes away. A string overload could stay beside the numeric one, but that keeps two entry points for one rule. The numeric code is the canonical form in the record, so I drop the string version. In CheckRotation the sequence loop assigns the result of CheckCropSequence to message. The loop condition still stops at the first message, because it only continues while message is empty. The stand loop calls ContinuesStand. Behaviour should not change, provided CropCodeOfYear gives -1 where CodeNumber used to. That still needs a quick look.

The header declarations have to change to Int, and the comment should say -1 means no crop. Any other caller that passed text codes, perhaps through ChosenCode, needs a look and should switch to Number. If nothing else uses ChosenCode, it can go too. The RotationRules test table becomes plain integer pairs covering the same cases. It should keep pinning wrong sequences such as 36→20, stand continuations such as 18→20 and 3→38, and non-continuations such as 38→3 and 20→18.